The test names in the database setup suite are written in CamelCase, for example NewDatabaseGetsDeliveredRowsAndDemoOnlyWhenAsked. The neighbouring suites for delivered rows and the demo ward are being moved to lower_snake_case. This suite should follow the same convention, so test output and filters read consistently across the project. The behaviour of the tests must not change.

The DatabaseSetupTest suite has three parameterised tests with long CamelCase sentences as names. The first checks that a new database gets the delivered rows and gets the demo only when asked. The second checks that preparing again adds nothing. The third checks that a failure while the demo records are written leaves nothing behind, and that a rerun then creates everything. The DeliveredRowsTest and DemoWardTest suites are being renamed to snake_case sentences. If this suite is left in CamelCase, the names mix styles, and a gtest filter written in one style will miss the other. So I give each name the same words in lower_snake_case. Only the second argument of each TEST_P changes. The bodies, the fixture and the comments above each test stay as they are.

Underscores inside GoogleTest names are officially discouraged, because the generated class name joins the suite and test names with an underscore. The other suites accept that choice, and none of these names starts or ends with an underscore, so I follow them. Anything that refers to these tests by name still needs a look: CI filters and any scripts. No new test is needed. It is enough that the suite still builds and runs the same three cases under the new names.